With ten zones, the centred zone table on the Feuille screen page no longer fits in the fixed 545 px page width. The labels and the last columns get cut off. The page should widen just enough to show the whole table, labels included, while narrower tables keep the usual width.

Right now Prepare sets the Fenetre control width to LargeurPage or m.LargeurPageMini, depending on PetitesPolices. It never looks at how many zones the document uses. The table is centred with x0 = (W − 49(N+1)) div 2, and its rules start at x0 − 7. With ten zones at 545 px, x0 comes out as 3. That leaves too little room for the labels' overhang on the left, and the right side gets clipped. I'll compute the width the table needs in the bold Arial body font. That is (ZonesUtilisees + 1) columns of "00000.0", plus twice the sum of the width of "M" and GaucheTexte. The page then takes the max of the current width and that value. Measuring with the canvas is better than hard-coding a zone threshold, because the result follows the font metrics. Prepare now needs the Document, so DessineEcran passes doc in.

The test should pin both cases. Two zones keep 545 px and x0 = 199. Ten zones give 11 × 49 + 2 × (7 + 20) = 593 px and x0 = 27, and the "Zones" header X1 shifts by the same amount. Since FixeLargeurFiche follows the control width, the fiche widens too.